When a formula or name search matches very many species, the server's result page lists only the first part of them and says so in a sentence above the list. The program reads such a page as if the list were complete, so the user is never told that matches are missing. The parsed result should record whether the list was cut short and how many entries the server says it listed, so the program can warn the user.

Today readresultpage turns every "\n" into crlf, then reads id and name pairs after listmarker until it finds an empty name. It never looks at the text before the list, so the server's notice ("due to the large number of matching species, only the first" followed by a count) is lost. Counting the items is not enough, because a short list and a cut list look the same. So I will search for that sentence in the part of the page before listmarker only, which keeps a species name inside the list from ever matching it. The server may wrap the sentence across lines or change its case. So I fold every run of space, tab, CR or LF into one blank, lowercase the text with asciilower, and then look for the sentence. The number after it may contain commas, which I accept only once a digit has been read. I clamp the value at maxshort so that a huge figure cannot overflow the int.

The helper returns 0 when the sentence is absent, which means the list is whole. It returns the count when one is readable. It returns -1 when the sentence is there but no positive number follows, and readresultpage then falls back to the number of items it read. ResultPage needs the new field, std::min needs <algorithm>, and the caller that shows results probably needs a look so it can warn the user. Tests should cover: a sentence split over lines, upper case, "1,000", a missing or zero count, the sentence appearing only inside the list, and no sentence at all.